The full-tree leak test only does a plain click on the frame, so code paths that run when a control tracks the pointer across several events, such as dragging a dial, never get checked for leaked objects. The test should cover a short drag and also fail if the platform's queued input is not fully consumed.

Today the leak test builds a frame holding panels, paints it, does one click at (30, 20), idles, releases everything, and then checks that there are no debug lines, that nbEC is zero and that no window-class users remain. A single click probably does not exercise a control's tracking loop, so objects created while a dial follows a moving pointer are never counted. Before the click I want to queue a pointer position at (40, 30) in the frame's window with 0 as the last argument. The control tracking from the click should then read that queued position and make a short drag.

The risk is that the queued event never gets read, for instance if the click lands on nothing that tracks. The test would then pass without testing a drag. So after teardown I also assert that the platform reports no script overrun. I still need to check that scriptOverrun really flags this case and that it resets between tests. The fake platform probably needs queuePointerInWindow and that flag added. The comment on the click records what the pair is meant to do.